The graph viewer window, like the other non-dialog windows with a Close or Cancel button, ignores the Escape key. Users expect Escape to close the viewer, the way it dismisses a dialog's Cancel, without having to reach for the mouse or tab to the button.

Today TfrmGraphViewer connects btnClose's click to closing the viewer, or to going back, but nothing reacts to Escape. The viewer is a plain QWidget, not a QDialog, so Qt does not map Escape to a Cancel or Close button the way it does for dialogs. The same gap holds for the graph selector and the detail windows, and these are being fixed together. Binding a QShortcut here would fire even while a control needs Escape for itself. That includes an edit restoring its typed text and an open drop-down closing. So I use the shared ui::pressOnEscape filter from the keyboard header. It only sees the key if no child consumed it, and it clicks btnClose through the existing clicked handler.

Pressing the button rather than calling close() directly keeps both paths of that handler working. The filter skips a disabled or hidden button and ignores Escape that has modifiers. A test should press Escape with focus on a plain control and check the viewer closes. It should also check that Escape inside an open combo box just closes the list.